Recorded WAV files that a program streamed to a pipe are rejected as unplayable today. A writer that cannot seek back leaves 0xFFFFFFFF as the RIFF size and the data size. The sound library still plays these files, since it reads the samples up to the file's end. The check should accept them too, and it should keep rejecting files that are truly truncated or malformed.

Today isPlayableWav takes 8 plus the RIFF size as riffEnd and returns false when that passes the file size. It then walks the chunks and requires each one to end within riffEnd. A streamed recording fails at the first step, because its RIFF size claims 0xFFFFFFFF. Even past that step it fails at the data chunk, because that chunk claims 0xFFFFFFFF too. My plan is to clamp riffEnd to the file size rather than reject it. When a chunk named "data" claims exactly 0xFFFFFFFF, I take its size to be whatever remains up to riffEnd. I need the chunk id before the bounds check, so it moves up.

I keep the exemption narrow on purpose. Only the data chunk, and only the exact value 0xFFFFFFFF, gets stretched. Any other chunk that claims too much, such as a LIST claiming 4 GB, still fails. A data chunk that claims 0xFFFFFFF0 also still fails, because that is not the streaming marker. A streamed file can end on an odd length with no pad byte, and that has to pass. A data chunk placed before the fmt chunk, with the sound swallowing the rest of the file, has to fail, because the format is never found. The tests should cover these cases, and they should also check whether the sound library itself opens each file. The old "RIFF size beyond the file" case now expects true.